The iPad and iPhone DNS view controllers each build the DNS settings area, the DNSCrypt resolver area and the extra options area with near-identical code. The construction should live in one place, so that the two devices stay consistent and any fix lands once.

Today both CreateView methods repeat the same sequence three times. Each one creates a container UIView from a frame, instantiates the table view controller with style 1, sizes its view to the container, and adds it as a subview. The devices differ only in the container frames, the table width (725 versus 320), and how far the DNSCrypt table is pushed down and shortened (35 and 25 on iPad, 35 and 40 on iPhone). The iPhone code also calls AreaFramesForSystemVersion three times.

I'll add two protected helpers on the shared base class. One builds both detached DNS containers from a single frame, width, picker offset and height loss. The other builds the extra container. The DNS pair shares one helper because both containers always use the same frame. The DNSCrypt height is still computed from DNSSettingsContainer's height, so the geometry is unchanged.

The helpers don't attach anything to the screen. Attachment differs per device, with extraContainer going onto the scroll view on iPhone, and the existing ShowStandardDNSArea/ShowDNSCryptArea swap handles the DNS areas. Each caller keeps its own addSubview.

The iPhone side computes the area frames once into a local. A test or visual check should confirm that every frame comes out the same on both devices as before.